A path that starts with a word bound to a block and then selects by words, such as `data/name`, is not compiled as a direct walk the way integer picks and object fields are. It probably falls back to the slower interpreted path. Block selection by word should take the same compiled route and give the same result, with hash! keeping its own selection.

In the path case of the node builder, a path that `walks(c)` becomes a plain walk leaf. When a path has only words, I look up the head's bound value. A function gives `path_call`, and an object or a none gives `Kind::field`. Anything else, including a block, just breaks out, probably to the interpreted path. I want a block head to give a walk leaf too. The walk leaf setup is a leaf node plus `keep_walk` plus `flag::plain`, so I pull it into one `walk_node` helper and call it from both places rather than copy the three lines. A field kind would be wrong here: blocks select the value after a matching word, which is not a field read.

The runtime side has to follow. `walk_other` now takes a word selector on a value whose eval-path action is `block::eval_path` and uses `block::find_word` on it. It leaves out hash!, because hash selection differs. Objects still go through `field_cell`, and integers still pick as before. Tests should cover a block selected by a word, a word that is missing, a hash head that is not walked, and integer and object paths that still work.